VB runtime error messages are spelled out as string literals in several places: the preview's error-name mapping, the forms code, and the dispatch failure description. Those copies can drift apart from the shared names. Every site should report the same canonical message text.

In the preview file, ErrorName already returns vb::kOverflow for overflow. The other three cases return hand-typed literals: "Division by zero", "Invalid property value" and "Object doesn't support this property or method". The dispatch failure description does the same for unknown or missing members, non-optional parameters and bad parameter counts. The forms helper InvalidPropertyValue throws a literal as well. When one copy is edited, the others quietly disagree. I'm switching these to shared constants: kDivisionByZero, kInvalidPropertyValue, kNoSuchMember, kArgumentNotOptional and kWrongArguments. Including vb/Errors.h is probably enough to reach them. I'll check where they are actually declared, and also whether kOverflow and kTypeMismatch still resolve where they are used.

I'm keeping the switch statements. Turning them into a lookup table would be a bigger change than the duplication calls for. The default "error" fallback stays as it is. While I'm in the includes, I'll also put them back in alphabetical order. The constants must hold exactly the old text, so user-visible messages don't change. A test should pin down that ErrorName returns the exact strings for each error code.